Today the class entry screen only accepts student names typed one at a time, while schools already hold their student lists as CSV files. Typing thirty names per class is slow and error-prone. Teachers want to import such a list into a chosen class, with each name handled as if it had been typed. Duplicates and overflow beyond the class size must be handled cleanly. Names longer than the tracking file can hold must be shortened. Afterwards a short French summary should say how many names were added, already there, or refused, and which were cut.

The per-name path already exists: ajouter_nom takes a typed name, puts it at the end of the liste_classe, unchecked, in the next place. It returns ajoute, vide, classe_pleine or doublon. Imported names should go through that same function, so the rules stay the same whether a name is typed or imported. I only need a loop that adds the names and keeps a tally. That tally becomes a small bilan with counts of added, already present, and refused because the class is full, plus a list of names that were truncated. The screen then turns it into a message.

The fiddly part is the length. The file stores a name in a fixed width, so I expose longueur_nom_eleve next to eleves_par_classe and cut each name to it, trimming before and after the cut. I check for an existing name before calling ajouter_nom, case-sensitively. Otherwise a full class would report a name that is already there as "classe pleine" rather than "déjà présent", and that is misleading. A truncated name goes into coupes only when it is actually added. Comparing it with the trimmed original avoids flagging names that only lost whitespace. An empty name is skipped without counting.

The message follows French agreement: singular for 0 and 1, plural above that. Later clauses appear only when their count is positive. The screen side still needs wiring: the button, reading the file, the choice dialog, adding the new rows, and setting fichier_modifie only if something was added. Tests should pin down duplicates in a full class, the truncation report, and the exact wording for 0, 1 and 2.